A knock-out barrier option with no rebate can come out of the lattice priced above the same option without a barrier. The clearest case is an American put whose down barrier lies below where it would be exercised. That cannot be right, because the barrier can only take value away. Such options should be priced at no more than the plain option.

Right now CalcValueAndGreeks has a cap that only applies to knock-ins. It checks IsKnockInCode(code), that rebate is 0, and that resultPrice is greater than PlainValue(code). When all three hold, it builds a PlainOptionScope and recomputes the whole thing, price and greeks, as the plain option. The same argument covers knock-outs, though. With no rebate a knock-out is also worth at most the plain option. If the lattice, which is built with rows landing on the barrier, puts it above the plain value, that comes from the grid and not from the contract. An American put that gets exercised before the price falls to its down barrier is the obvious example, since there the barrier never comes into play. So I am widening the test to IsBarrierCode and keeping the rest as it is.

I am reusing the existing fallback to the plain option so that the greeks stay consistent with the price, instead of clamping only the price. I am leaving rebates out, because a rebate can legitimately push the value above the plain option. Tests should check that a zero-rebate knock-out matches the plain option wherever the lattice overshoots, that knock-ins behave as before, and that rebate cases are left untouched.